Saving a file whose directory the user cannot write fails today, even when the file itself is writable. The same happens for a file with more than one hard link: replacing it would cut it off from its other names. In both cases the editor should still save the file, and a failure partway through must not leave it damaged. Saves that get killed also leave hidden temporary files in the file's directory, and nothing ever removes them. Opening a pipe or device can hang the editor, and read errors should say plainly why a file was refused.

Right now TSafeFileWriter always writes to a temporary file next to the target and renames it over the target on Commit. That fails when the user cannot create files in the directory. The test for an unwritable directory still expects an access error even though the file is mode 0666. For a file with several hard links, the rename quietly breaks the link. Renaming can't work in either case, so I'll add an in-place mode. Before the first byte is touched, the old content gets copied to a private file under $XDG_CACHE_HOME (default ~/.cache) plus "/pelmar32", with the directory created owner-only when it's missing. Then the writer writes straight into the target. If anything fails, it restores the copy, and after success it deletes the copy. I'm not putting the copy next to the target, because that directory is exactly the one we can't write.

In-place writing needs more state: Place, plus Touched so an untouched target is never "restored", Written to count bytes, Copy for the path, and RestoreError, which records why putting the old content back failed so the error message can say so. Writes use pwrite at explicit offsets through a WriteAll helper that retries on EINTR and treats a zero-byte write as EIO. RestoreOldContent has to be noexcept because it runs on failure paths and in the destructor. The constructor falls back to in-place only when the temporary file can't be made, or the file has more than one hard link. A read-only target must still be refused, and a new file in a locked directory must still fail with an access error. The permission bits have to stay the same.

For leftovers, I'll change temporary names to "." + the base name + ".~pelmar-" + pid + "-" + a random part. RemoveStaleSaveFiles can then parse the pid, check whether that process still exists, and delete only files whose process is gone, ignoring all errors. It has to follow links the same way saving does, so the directory it cleans is the target's real one.

TFileReader should open with O_NONBLOCK so that opening a FIFO can't block. It then refuses anything that isn't a regular file with its own message, clears O_NONBLOCK for regular files, and explains EACCES/EPERM in words. The tests point XDG_CACHE_HOME at a scratch directory. They should check that an in-place save into the locked directory succeeds with InPlace() true, leaves no stray names in that directory and no copies in the cache, and keeps mode 0666. It's also worth testing that a fault injected mid-write restores the original bytes.